The ECU simulator has no way to make its answers arrive late, as they would behind a slow adaptor or on a busy machine. Without that, there is no test for a stale frame from the previous stream turning up after the program has emptied its input and sent a new stream request. The simulator should be able to hold back what it sends and then release it in order.

Today ConsultSim::run moves due delayed replies into queue_ and starts a new stream frame whenever the queue and the delay list are empty, it is streaming and the next frame is due. It writes bytes to the master fd one at a time (or all at once when fast_). Answers are therefore never later than the reply delay allows. The new acknowledgement handling on the receive side probably needs a case where a frame of the old stream is still under way when the stop byte or an active-test command and a new stream request go out. I add a hold_ flag beside fast_ and declare setHoldOutput(bool). While the hold is on, the simulator still reads and answers the program's bytes, but nothing is written and no new frame starts. It also sets no wake-up for pending output, so it does not spin.

When the hold begins and the simulator is streaming with nothing queued or delayed, it puts a frame into the queue straight away. The ECU finishes a frame it has started before it hears a stop byte, so that frame goes out after the stop. The setter takes the lock and then calls wake(). After release, everything goes out in order at the line's pace. A test should hold output mid-stream and change a register. It then stops and restreams, or sends an active test, and releases. It should check that every decoded frame carries the new value.